Today a command row that should open a conversation only marks itself with a generic "charla" effect. The conversation is then found by matching the built sentence, with its exact case, against each conversation's key. A small spelling difference such as "Jefe" against "jefe" silently picks a different talk or none at all. Winning the game is another case of that same effect field. Rows should name the conversation they start and say plainly that they win. The world data and its tests, including this one, should follow.

At present an orden carries an `efecto` of `Efecto::Charla`, `Efecto::Ganar` or `Efecto::Entrar`. A charla carries a `clave` that must equal the sentence as the player builds it, "Tocar Vecina" for example. The interpreter test shows why this is fragile: "Hablar con jefe" and "Hablar con Jefe" reach two different conversations only because of case. I want the row itself to hold the link: `.charla = "vecina"` points at a charla with `.nombre = "vecina"`, and `.gana = true` replaces the winning effect. The linked name could be inferred from the sentence instead, but that keeps the case trap. A name is also stable if the sentence wording changes.

In this test's world, "patio", the Vecina row becomes `.charla = "vecina"` and the Verja row becomes `.gana = true`. The charla is renamed to "vecina". The rest of the data moves the same way, and trapdoor rows that carried `Efecto::Entrar` probably get by on `.pantalla` alone. Reachability messages now quote the charla's name rather than its old key.

The Caja fields are also being renamed from x1/x2/y1/y2 to izquierda/derecha/arriba/abajo, so the centre check for the dead body's label has to use the new names. That check keeps the same arithmetic.

The interpreter tests should pin down several cases. A row starts the conversation it names however the sentence is spelt. A row whose name matches no conversation starts none. On another screen, the row does not trigger, though looking up from outside still resolves the conversation through rows on any screen.